The complex-field solver already honours the user's break while its steps run on the thread pool, but the real-field solver, now also moving its steps onto the pool, has no such handling. Both should stop promptly on a break, including when the owner is the only worker.

Today ComplexRun keeps its own atomic abort flag. The owner's abort test passed to sys::run_steps sets it from user_aborted(). stop_now() sets it too, but only when there is a single worker, because then the owner runs the steps and would otherwise never poll the keyboard mid-step. The Run solver is getting the same worker structure (Worker, take_workers, step, a StopTest), so it needs exactly this logic. I would rather not copy it. I am moving it into a shared class in the header beside user_aborted(). It has owner_test() for run_steps and seen() for the steps. The owner_works flag covers the single-worker case.

I am also adding a limit that the old code lacked. seen() now calls user_aborted() at most every 20 ms, timed by sys::wall_seconds, because key polling between fine-grained phases may be costly. The last_ timestamp is only touched on the owner's thread, so it needs no atomic. Workers on other threads only read set_ with relaxed loads. Once set_ is true, seen() skips the clock altogether. ComplexRun builds the watch after take_workers() so that it knows the worker count. Tests should check that a break is noticed within a single-worker run and that multi-worker steps stop after owner_test sets the flag.